Several vehicle test files each declare their own private copy of the tax-year start and end day serials (01/03/2012 and 28/02/2013, as 40969 and 41333). The duplication invites drift: if one copy is edited, tests in different files quietly disagree about which year they exercise. Every test should take the tax-year boundaries from one place shared with the rest of the code, so all the vehicle tests stay aligned on the same year.

Today the company car test file opens its anonymous namespace by defining kYearStart as 40969 and kYearEnd as 41333, with comments giving 01/03/2012 and 28/02/2013. The car allowance tests carry the same two definitions, and their EndAfter helper is built on that local start. The company car tests use the start to split days of use between two cars. The first car ends at start + 199 (200 days) and the second starts at start + 200 (165 days). The register test also expects a freshly opened register to display those exact start and end dates.

I plan to include core/common/dates.h and use its kTaxYearStart and kTaxYearEnd. I won't move the pair into a test-only header. The register test shows that production code already defaults a new car's CCStartDate and CCEndDate to these dates, so the tests should compare against the same constants the code uses. A separate test copy would repeat the drift I'm trying to remove. I still need to confirm that the header's values equal 40969 and 41333 and that the type is DaySerial. Otherwise the day counts in the split test, and the 365-day PeriodDays the allowance tests expect, would change meaning.

The edit in this file is mechanical. I add the include, delete the two constexprs, and rename four uses. The car allowance file gets the same treatment, including EndAfter and its zero-day case at start − 1. The assertions stay as they are: 200/165 days, the register's default dates, and the 365-day period. Those pin down that the shared constants describe the same year as before.